The main window's interface is hard to read and hard to wire up. Its commands are named after widgets and positions (ImgBtn0Click through ImgBtn9Click, popKaimeClick, Grid1LinkClick), its members carry short, unclear names (frmKaime, frmSyosai, Grid1, staFixed), and the casing is mixed. The race view header has moved out of the evaluation folder. The window should name each command and control after what it does, so that tests, benchmarks and later features can call it plainly. The commands should also be connectable to signals. Behaviour visible to users should stay as it is.

Today MainWindow exposes its commands as ordinary public member functions. Ten of them are numbered after the tool buttons, ImgBtn0Click to ImgBtn9Click. The rest are named after popup items: popKaimeClick, pop2SouClick, popURL1Click. Alongside them sit PascalCase helpers such as ApplyDisplayOptions, FilesDropped, BringToFront and SaveSettings, next to lowerCamel ones like buildBand. The private members mix the same styles: frmKaime, frmSyosai, frmGraph, frmGAP, Grid1, imgPatt, kai, lblKai, MainMenu1, popMenu. Anyone reading a test like chartWindowFollowsTheRaceAndKeepsItsSetting has to know that ImgBtn5Click opens the development chart. That knowledge lives nowhere in the code.

I want the interface to describe intent. Each tool button's handler gets the name of the action it performs. The test tells me button 5 is showDevelopmentMap and button 8 is showGapHorseMap, and I follow the same order for the others. The popup commands become openPicksDetail, showTwoPastRuns, showThreePastRuns, toggleAutomaticResize, showHelp, openProductWebPage, openServiceWebPage and showAbout. Grid1HeaderClick and Grid1LinkClick become sortByHeader and openHorseDetail. I put all of these under public slots so that menu actions, buttons and shortcuts can connect to them directly. The remaining helpers stay plain public functions, now in lowerCamel to match the rest of the class, except ShowRace, which keeps its name. The accessors follow the members: kaimeWindow becomes picksDetailWindow, detailWindow becomes horseDetailWindow, gapWindow becomes gapMapWindow, and show3Sou becomes threePastRuns. The print and newsletter commands become printRace and writeNewsletterHtml. Their comments keep the old popup names, popPrint and popHtml, so the link to the menu entry is not lost. PrintRace becomes paintRaceSheet so it no longer collides with printRace.

I could keep the old names and add descriptive aliases, but that leaves two spellings for every command and nothing pushes callers to the new ones. A plain rename is cleaner, and the compiler finds every caller. FormCreate and FormShow become createControls and startUp, which says what they do.

The risky part is the name strings. Object names such as "frmSyosai", "frmGraph", "frmGAP" and "cmbUserOdds" are what the tests compare, and probably what styling and settings rely on. Those strings must stay exactly as they are; only the C++ identifiers change. The dropped-files comment now says "the first path only, whole" instead of capping the path at 255 bytes. I need to check that handleDroppedFiles in the implementation really drops that limit, so the comment does not describe a rule the code does not follow.

Several other places change with this. RaceView.h now lives under view/, so the include moves. The secondary-window source needs every member and call renamed, for example selectUserOdds and raceGrid_->viewport(). It also pulls GapMap from export/, UserOdds from view/ and the GAP file helpers from history/. The secondary-window tests and the horse-switch benchmark call the new names: openHorseDetail, horseDetailWindow, showDevelopmentMap, showGapHorseMap, gapMapWindow and saveSettings. The GAP test builds its expected file name from GapFileName applied to the race header, no longer from dateText. I still need to grep the rest of the project, including the command wiring in buildCommands, for leftover old names.

The tests should pin down that the renamed commands still open the same windows with the same object names and titles. They should also check that the chart setting and position survive saveSettings and a reopen, that the GAP map opens from the computed file path, and that a grid link click shows the horse detail window. A compile of every target that touches MainWindow is the main guard against a missed caller.